Two things go wrong when strokes are drawn. First, the line-functions colour replacement set on a line material is folded into the render options' colour override, so it lands after the colour map. A colour map therefore cannot tint the replaced colour. The replacement should change the brush colour itself, under the map, while the options' override still acts once, after it. Second, under a perspective camera the samples of a split segment give the canvas a weight that is already perspective-corrected. The canvas corrects it a second time, so depth-dependent values come out wrong along the line.

Today `Zvr3DrawBrush::DrawSegment` looks up the line-functions override for the lowest edge kind set in `r.flags`, through `FindOverride` on the instance's render params. It passes the result to `JoinColorOverrides`, which folds the two steps into one: the amount becomes 1 − (1 − a1)(1 − a2) and the colour becomes a weighted mix, all written into `p.colorOverride*`. The original override fields are saved beforehand and put back in `restore`. The arithmetic is right, but the design is not. Both replacements now happen after the colour map, so the replaced colour sits on top of whatever the map produces, instead of the map going over the replaced colour. The intended layering is different. The line-functions replacement is a change of the brush colour, so the map should go over it. The options' override is a final tint and should stay last.

The fix is to stop joining the two. When an override `o` is found, I move `p.color` toward `o->color` by `o->amount` and leave the `colorOverride` fields alone. I save `p.color` at the start instead of the override fields, and `restore` puts the colour back, so the next segment and the stroke's starting params begin from the brush colour again. With that done, `JoinColorOverrides` has no callers. It goes, together with its header declaration and its unit test. Keeping it around would only suggest that joining is still the model.

The second problem is in the sampling loop. Each sample stores `s.weight = w`, the perspective-corrected parameter the noise map reads at. The canvas interpolates between samples in screen space and does the perspective correction itself, so it expects the raw screen parameter. Worked for depths −10 and −30: the midpoint on screen should carry 0.5, which the canvas turns into −10 × 0.5 / ((−10 + 30) × 0.5 − 30) = 0.25. If the sample already carries 0.25, the canvas reads 0.1. So the sample should carry `f`, clamped to [0, 1] in case the walk overshoots at the ends. The noise map keeps reading at `w`, which is correct for it, and `s.z` stays the perspective-correct depth.

An alternative would be to tell the canvas that the weights are already corrected. That would spread the knowledge into every rasteriser, though. Handing over the raw parameter keeps the correction in one place, the canvas, and matches what it already assumes.

For the colour test, the recorder in the test file has to see the colour per piece. `Piece` already receives the current `BrushParams`, so I record `p.color` on each `Drawn`. The test builds a `MultiMtl` with one `Zvr3MtlLine` sub-material whose outline replacement is blue at amount 50, which is probably read as 0.5. It evaluates a `PartialRenderParamInstance` on that material. The brush colour is red, and the options override with white at 0.5. Every edge point gets instance 0 and line index 0, and the strokes are drawn through `unit.Draw` with the render data. Every piece should show (0.5, 0, 0.5). The stroke params should still hold `colorOverride` 1, amount 0.5 and colour white, and `params.color[0]` should be 1, because the stroke starts from the brush colour.

For the weight test, I turn noise on so the segment is split into several samples. I use an outline edge from x = 0 to x = 40 with z0 = −10 and z1 = −30. For every piece endpoint, the weight should equal x/40, and z should equal the perspective-interpolated depth at that fraction.